The events-reply readers and the rule for reading an appointment's day belong to the calendar code, but they are no longer only calendar concerns. Student records, the schedule fetch, the kept-calendar cache and the calendar export all read appointments too. Each of them has to reach into the calendar class just to turn a "yyyy-MM-dd" date into a day. The readers also sit as loose global names.

The wanted outcome is that appointment reading and day parsing live with the appointment model and are grouped under a clear name. Every user should get the same rules from there, with no dependency on the calendar.

Today `calendarOperations::parseDay` reads the first ten characters of a date as "yyyy-MM-dd" by hand, for speed on large replies. It returns an invalid QDate when the text is shorter than ten, when the dashes are not at positions 4 and 7, when any digit is not a digit, or when the day does not exist. The readers, `readPlainEvents` and `readEvents` with their `DatedEvents` list, live beside the calendar and include calendarOperations.h only to call that parser. So anything that wants to read appointments drags in the calendar class. calendarExport probably does the same just for parseDay.

I'll make the parser a static `Event::parseDay` declared on the Event struct, which needs `<QDate>` in that header. The body moves over unchanged and its comment is kept. The readers move next to Event under core/appointments and are wrapped in an `eventsReader` namespace. This drops the calendarOperations include and stops the readers sitting in the global scope. I'm not keeping a forwarding `calendarOperations::parseDay`. That would leave two names for one rule, and there are few callers, so I'd rather update them all.

In calendarOperations, `read` switches to `eventsReader::` names and the include path changes. `add` and the rest of the logic stay the same. The header comment that points readers at the parser has to say Event::parseDay. The callers that need updating are studentRecord, keptCalendar, fetchEvents, calendarExport and the calendar tests. The existing appointmentDays and plainRepliesReadFromBytes tests should keep passing once they call `Event::parseDay` and the namespaced readers. That covers both the edge cases of the date format and the rule that both readers agree.